Today the audio helpers that build a stream's description line only fill in text placeholders such as sample rate, bitrate and channel count. Any structured, per-stream record of the file gets none of these numbers unless a codec unit already supplied them. These shared helpers should also record those values on the stream currently being described, so typed consumers see the same facts as the text line.

SetSampleRate, SetBitrate and SetCommonAudio write only into the Description. They set the kHz and Hz sample-rate fields, the bitrate fields, and, in SetCommonAudio, the channel-related text. Codec units such as Opus, Vorbis, AC3, DTS, AAC and MPEG audio are getting their own blocks that fill the current TargetStream() with codec, rate, channels and bitrate. Some paths, though, reach these shared helpers without such a block. I want each helper to act as a fallback as well: when there is a target stream and its field is still empty, copy the value in.

I only fill when the field is zero, so a codec unit that has already written a more exact value, like Opus's fixed rate, is never overwritten. SetPositive probably ignores non-positive inputs, which matters because Xiph VBR streams can leave the bitrate at 0. SetChannels handles the channel conversion. A null TargetStream() has to leave text formatting untouched, which is why every write sits behind the pointer check. This file needs to include the stream_description header. Tests should check three things: a stream with no prior values gets the sample rate, bitrate and channels; values set earlier survive the helper calls; and a zero bitrate leaves the field empty.